The Pellin server factory keeps private copies of logic the other SP server factories already have: reading each bound LUN's report, unit and performance pages, reading the event log up to a limit, filling the common fields of the bind page, and clamping cache hit ratios. The copies have drifted in small ways; one error even names another factory's bind routine. Pellin should use the shared behaviour, keeping only what truly differs for its older SPs: the RAID-3 memory field and the note that N-minus-one cannot be set. What goes on the wire and which errors come back must not change.

Today `_getNeededPages` walks every bound LUN in `page2A_`. For each one it selects the LUN and senses a `QW_Page27`. It fails with error 64 under `kOrigin` when the bind type is 0 or above 7 and no valid CRU reports exist. It then stamps the LUN number and stores the page. It selects again for a `QW_Page2B`, and, only when `statisticsLogging_` is 1, once more for a `QW_Page2D`. After pages 2C and 29 it reads `QW_Page31` events. The limit comes from the RAIDXX manager's event log read count, treated as 0 when the manager throws and replaced by `kDefaultEventReads` (2048) when not positive. Reading stops at a zero sense key or once the count reaches the limit.

All of that is generic SP protocol, not Pellin-specific. `_bindLun` shows the same pattern: everything from sensing `QW_Page20(44)` through ownership, ATE, WCE, RCE and the CRU list is common bind-page filling. The zero-partition failure even reports itself as "QW_SPServerFactory::_bindLun", so that text probably came from the base factory. Only the N-minus-one trace and `SetRAID3MemAlloc` (RAID-3 memory size for RAID type 5, otherwise 255) belong to Pellin. `ZeroAbove100` is a plain hit-ratio clamp. Keeping these copies means a fix made in the shared code never reaches Pellin.

So I'll have Pellin call the shared helpers: `_readLunPages(lun, true, kOrigin)` in the LUN loop, `_readEventPages(_eventReadLimit(kDefaultEventReads))` for events, `_prepareBindPage(page, lun)` before its own two fields, and `_hitRatio` for the read and write ratios. I still need to check that each helper does exactly what the local code does. That means the per-page re-select, the bind-type check under the origin passed in, the statistics gate on `statisticsLogging_`, and the manager fallback. The `true` argument probably turns on the bind-type validation. I need to confirm that against the helper's signature rather than assume it. Passing `kOrigin` keeps error 64 attributed to the Pellin function. An alternative is to move the whole of `_getNeededPages` into the base class, but the cabinet and memory layout around it are Pellin's own, so sharing the steps fits better than sharing the whole routine.

The edge cases to keep are these. A missing RAIDXX manager must still fall back to 2048 reads. An event log that hits the limit must stop without reading one page too many. A LUN with zero partitions must fail before anything is selected. Hit ratios above 100 must still read as 0. In the bind page, the RAID-3 field is now set after the CRU list instead of before it. Those are separate fields and the checksum is taken last, so the bytes sent should be the same.

Once this is done, the `qw_page31.h` and `qw_raidxx.h` includes and the anonymous-namespace helpers are no longer needed here. In the same spirit, the slot-count Pellin subclasses can build their subsystem through a shared `_returnSubsystem` and `QW_CreateOrExit` instead of a local `Create`. The test fixtures can share `Mark`/`Written`/`Send` instead of slicing `Selections()` by hand.

Tests should pin the exact sequence of selections and senses during a poll, both with statistics logging on and off. They should check that a bad bind type with no CRU reports still gives error 64, and that event reading stops at both the zero sense key and the limit. They should also compare `_bindLun`'s written page byte for byte, including the RAID-3 field for type 5 and for other types, and the zero-partition error.